The BMP reading code still sits in the project's general namespace. Other components (the effects library, the engine's textures, the image-format component) each read BMP files under their own rules, and they need it as a separate module with its own namespace. This test-support header has to keep compiling and behaving the same once the reader's types and helpers live in that `bmp` namespace.

This header defines ImageView and Image for the tests. Their stride() methods and Image's constructor call rowStride unqualified. viewOf takes a BmpImage and builds a view from its pixels, its width and height, and its header's bitCount divided by 8. Both names come from the reader, which now opens `namespace bmp` where it used to open `namespace tesmor`. Unqualified lookup from here will no longer find them. Argument-dependent lookup cannot help rowStride either, because its arguments are plain ints. The simplest fix is to qualify the calls as bmp::rowStride and the parameter type as bmp::BmpImage. A using-declaration at the top would also work, but explicit qualification keeps it clear which helpers belong to the reader and which belong to the tests.

The arithmetic does not change. The row stride is still computed from 8 * bytesPerPixel and the width. Image still allocates height times stride zero bytes.

The companion test support file also needs updating. It has to move to bmp::readBmp, pass the accepted bit counts as rules, and build files through the shared test helper. The existing image tests, run unchanged, should pin this down: 8- and 24-bit images must write and read back byte for byte, with the same stride.